When a field is reached through a chain that passes through a multiple, every entry of that multiple yields a value on the same node of the record. Today those values all land under the same key, so each one overwrites the previous and only the last survives. This happens for both external and internal items. All the values should be kept, as distinct entries in the order they are met, so chained multiples read back completely.

In ParseItem and ParseInternalItem, a field with no kind of its own that is reached through a chain, where the definition has chainedMultiple set, is treated as kind 'M'. Its value goes into the mult map, together with multIen and multNode, under LineKey(d.name, index, iens). When the chain walks through a multiple, each hop resolves back to the same record node, so iens equals ien for every value. They all get the same key, and Set replaces the earlier value. The cause is that the entry subscript comes from the node, and here the node does not tell the values apart.

I plan a small helper, ChainedEntry, shared by both parsers and taking the relevant OrderedMap. In the ambiguous case it returns the first free number, starting at 1, for which Find on LineKey(d.name, index, n) fails. In every other case it returns iens unchanged, so ordinary multiples and chains landing on distinct nodes keep their current keys. That case is a non-empty chain, chainedMultiple set, and iens equal to ien. Using a counter instead of the node means insertion order gives the numbering. multIen still records the real iens, so the node information is not lost. Probing is linear per insert, which seems acceptable for small multiples. A test should chain through a multiple with several entries and check that every value appears as entries 1, 2, and so on, for both external and internal items. It should also check that unchained multiples keep their iens keys.